The demo database's pH readings have a dark-cutter tail (readings of 6.0 and above) that looks the same everywhere: every lot, chamber and day carries about the same share. Real plant data does not look like that, and anyone who opens the demo to explore pH by farm, by chamber or over time finds nothing to explore. The tail should vary realistically. Some lots should be worse than others, one warm chamber should show more than a cold one, and a few days should stand out of control above and below the usual share while most days stay close to it. Plant-wide figures should stay where they are now.

Today the test file checks the pH shape only plant-wide. DemoDataPh.AroundFivePointSevenWithATailAboveSix builds a one-day plant with 1000 animals and asserts on the mean, on a tail share between 0.03 and 0.2, and that more than 0.75 of readings conform. Nothing asserts anything about how the tail spreads over lots, chambers or days. That fits a generator where each animal is a dark cutter with the same chance.

The generator is getting per-lot, per-chamber and per-day factors on the dark-cutter share. The days are the part that hits the existing test. Once some days are deliberately out of control, a single-day sample can land on a day at 2.4 or 0.3 times the usual share. The tail bounds would then hang on which day the seed happens to produce. I'd rather not loosen the bounds. I keep the total at 1000 animals but spread it as 100 a day over 10 days, so one odd day cannot push the plant-wide share past the limits. A short comment on the test says why.

For the new shape I add DemoDataPh.TailVariesByChamberLotAndDay, using smallPlant(3) with 240 animals a day over 30 days. All the queries share one FROM/WHERE clause over the chamber-opening items, openings, chambers and slaughter records. It restricts to line 1, cold chambers ('C') that are active. A small lambda groups by an expression and returns the per-group shares of VALOR_PH >= 6.0, sorted. The chamber check compares codes 101 and 104 and asks that 104 carry more than twice 101's share. The factors are 1.7 against 0.6, so a margin of two leaves room for sampling noise over 30 days.

For days, I expect 30 groups and take element 15 as the median. The highest day must exceed 1.8 times the median and the lowest must fall below half of it. At least 20 days must lie within 30 % of the median. The bound is that loose because the generator's ordinary-day spread is only about 5 %, and with around 240 animals and a share near 0.1 the binomial noise is much larger. That generator spread only holds because lots and chambers are balanced within each day, a property the test relies on but the generator has to provide. One edge case: with 30 draws at an 8 % and 4 % chance, a seed could in principle produce no high or no low day. Seed 3 is fixed, so the test stays deterministic, but if the assertion fails after a seed change the cause is the seed, not the factors.

For lots, I group by ID_LOTE_ABATE and keep lots with at least 40 items. Each animal contributes two halves, so 40 items means at least 20 animals; the comment says so. I require more than 20 such lots and that the 90th-percentile lot carry more than twice the 10th-percentile lot's share. The fifth at twice and the three in ten at half should clear that comfortably.

The new code needs algorithm, cmath and vector for count_if, abs and the share vectors. Nothing else in the test file has to change. The hash-based draws leave the main generator untouched, so the other tests' expectations should hold, though the planted-anomaly tests are worth rerunning to confirm.